The descriptive statistics dialog and its analysis codes live under the general "stats" area. Every other analysis family already has its own area, such as comparisons, relations, pattern and rescaling. This makes the descriptives code harder to find and leaves "stats" as a catch-all. The descriptives dialog, its analysis code constants and the descriptives analysis should move into an area and namespace of their own, like the other families. Every test that drives or pictures the descriptives dialog should keep working unchanged in behaviour, with only its references updated.

The window-look tests include the dialog from "stats/DescriptivesDialog.hpp" and refer to it as stats::DescriptivesDialog. StatesOf compares the form against program.Window<stats::DescriptivesDialog>() and builds the analysis states from that dialog's analysis combo box, starting at stats::FirstDescriptiveCode. Two tests also fetch the dialog: one checks captions across the descriptive, variable type and value label dialogs, and one checks that the arrows sit between the lists. Comparisons, relations and pattern already have their own folders and namespaces. Descriptives is the odd one out, which is why I'm moving it into a descriptives folder and namespace.

I'm not keeping stats aliases or forwarding headers. A clean rename makes every stale reference fail at compile time, so none can hang on quietly. That means editing every user: the run table helper, both RunProgress tests, DialogKeys, the scaled-run descriptives helper, Startup's hint-edit check, the ComparisonDialog lists-untouched test, and the rendered window-event test. The rendered tests also use BasicStatisticsCode and DetailedStatisticsCode, so "stats/Descriptives.hpp" moves along with the dialog header. The code constants keep their names, and only their namespace changes. In this file the include moves up next to the other "d" includes, after datamgmt, to keep the list sorted.

The renamed line in StatesOf grows past the line length, so I'm wrapping the AnalysisStates call across two lines. The logic stays the same: the same comparison against the dialog instance, the same first code as offset. Whether the build files and any remaining users outside the tests still name the stats paths needs a look, along with the source files that define the dialog. I expect the compiler to point out anything I miss.

No new test is needed, because behaviour does not change. The existing tests are the check. The captions, the arrow placement, the pictured analysis states, Escape closing the dialog, the run output and the progress painting should all pass as before once they refer to descriptives::DescriptivesDialog and descriptives::FirstDescriptiveCode.